When the web server's socket fails, the HTTP loop ends on its own with no signal. The program should still wake the thread waiting for SIGINT/SIGTERM, join it and exit cleanly every time. It should never hang, and it should not depend on that thread's handle staying usable.

In Serve, a waiter thread waits for the shutdown signal and then calls http.Stop(). When http.Run() returns without a signal, the main thread wakes the waiter with pthread_kill on waiter.native_handle() and SIGTERM, then joins it. That signal is aimed at one thread through its handle. If a real signal has already made the waiter finish, we still reach into a thread that has done its work, which is probably the race to remove. I'd rather send SIGTERM to the whole process with ::kill(::getpid(), SIGTERM), which needs unistd.h. If SIGTERM is blocked everywhere except in the waiter's wait, only the waiter takes it. If the waiter is already gone, the signal just stays pending and blocked while we join.

I still need to confirm that SIGTERM is blocked in the main thread and in every server thread before they start. Otherwise the default action would end the process instead of waking the waiter. A test should pin down two things: Serve returns instead of hanging when the listen address is unusable, and SIGINT/SIGTERM still stop a running server.